Case-insensitive ordering in compareText is inconsistent when strings share or differ in plain ASCII text. For example, whether "Zebra" sorts after "apple" can depend on bytes later in either string that decide how the whole string is classified. ASCII text up to the first difference should decide the order the same way for every string, and long shared prefixes should not change the result.

Right now compareText calls textKind on each whole string and uses the pair of kinds to pick a fold: UTF-8 by character, code page 1251 by byte, or probably something else when a string is Other. So a single stray byte anywhere, even far past the point where two strings already differ in ASCII, can move the comparison onto a different path. Over ASCII, though, every fold should give the same result: letters a to z are uppercased and everything else is compared as is.

My plan is to walk the common length first, while both bytes are below 0x80. If the folded bytes differ, I return the order right there. If one string runs out, the shorter one sorts first, and equal lengths mean 0. Otherwise I drop the matched prefix and classify only the remainders. The walk stops at a byte of 0x80 or above, which means the cut always lands before the lead byte of any multibyte UTF-8 sequence, so textKind sees whole characters. Tests should cover "Zebra" with a trailing invalid byte against "apple", "abc" against "ABC" giving 0, "ab" against "ABc" giving -1, and a mixed case such as "Ivan Петров" against "IVAN петров" giving 0.